The largest integer text field width, 255, is stated in more than one place: this image file keeps its own private constant, and another header carries a second copy along with its own public constant. If one copy changes, the buffer sizing and the width checks can quietly drift apart. I want a single public definition of the widest field, shared by integer input and output. The image code should rely on that one definition, and its comments should refer to it by name rather than repeat the number.

This file defines its own Field_Last of 255 in an anonymous namespace and uses it to size the image buffer. Other code keeps a public Field_Last of the same value, at present declared in the header for the integer scanners beside Gets_Int. Once that shared constant moves into the integer images header, which this file already includes, the local copy would sit alongside it under the same name. Unqualified uses of Field_Last would then probably be ambiguous, and either way the duplication is the problem. So I drop the local definition. I also change the Range_Check comment to say "0 .. Field_Last" instead of 255, and I do the same for the Field alias comment elsewhere.

While I'm in this file, the four Set_Image_Width and Set_Image_Based overloads exist only so the Set_Image template can choose a routine by the item's type. An if constexpr on std::is_same_v<I, int32_t> inside Set_Image does the same job and removes four small forwarders. It needs type_traits. The template is meant for int32_t and int64_t. With if constexpr, any type that is not int32_t falls into the long-long branch and converts implicitly. The overloads could instead have been ambiguous for such a type. I accept that, since the callers presumably instantiate only those two, though that is worth checking.

Behaviour should not change. Base 10 still uses the width routines, and any other base uses the based ones. Longest_Image stays at 68. Existing image tests should pass unchanged, covering widths 0 and 255 and bases 2, 10 and 16 for both item sizes. A build check should confirm that every remaining use of Field_Last resolves to the shared constant and that the scanners header no longer declares its own copy.